In the Kesto configuration dialog, the address check refuses some settings outright. A net mask that is not a mask, a gateway outside the subnet, or the broadcast address only gets an OK box that says nothing was sent. Only an address that another listed device uses can be sent anyway. The user may know better than the check, for example on an odd network. Every problem the check finds should therefore be explained and then offered for sending anyway. The default answer must stay "No", so that Enter never sends refused settings.

Today the Win32 dialog's m_fnAsk takes a third argument, bMayAnyway, which comes from check.bMaySendAnyway. When it is false, the default lambda shows an OK-only box ending in "Nothing was sent." and returns false. OnSetConfiguration also repeats the guard by requiring check.bMaySendAnyway after the ask, so even a replaced Ask that returned true could not send a bad mask. The flag is the whole cause. The address check's Result is dropping it, and every problem becomes sendable on purpose.

I am removing the parameter from the Ask signature rather than keeping it and ignoring it. A dead bool would invite callers to go on gating on it. The default box becomes a single Yes/No question, "Nothing has been sent yet. Send anyway?", with MB_DEFBUTTON2 so that No stays the default. The condition in OnSetConfiguration collapses to "problem, and not (asker exists and says yes)". When nothing is sent, the focus still returns to the field named by check.problem: IDC_NETMASK, IDC_GATEWAY or IDC_IPADDRESS. A null m_fnAsk still means nothing goes out.

Everything that calls SetAsk has to follow the new two-argument form: the self-test, the dialog tests and the main-window tests. The Qt dialog, which built its buttons on the same flag, has to follow too. The tests should pin three things. A bad mask, a gateway outside the subnet, or a broadcast address is asked about and sent only when the answer is yes. When the answer is no, the focus returns to the right field. Enter on the multi-device form does not send what the check refused, while "Send anyway" does send it to every selected device.